Taking the marking lock creates any missing parent folders with its own folder-making code, separate from the rest of the study code. When that fails, the message names only the folder ("Cannot lock in <folder>: <reason>"), not the lock being taken. Folder creation should behave the same everywhere. A failed lock should name the lock file and then say which folder could not be created and why. That makes the failure clear and keeps one behaviour to maintain.

Today TakeMarkingLock finds the last slash in lock_path and, if there is one past position 0, calls a local MakeFolders. MakeFolders walks the path, calls mkdir on each prefix, treats EEXIST as success, and writes "Cannot lock in <folder>: <strerror>". This duplicates parent-folder creation that derivatives_layout.h provides as CreateParentFolders, which returns an empty string on success and a description otherwise. I will drop MakeFolders and call CreateParentFolders(lock_path) directly. The slash handling then moves into the helper. I still need to check that it copes with a bare file name and with a path whose only slash is the leading one, as the old guard did. Without mkdir here, the sys/stat.h include can go. cerrno and cstring probably stay, since other code in the file still reports errno text, but that needs a look.

The new message wraps the helper's text as "Cannot lock <lock_path>: <helper text>". The existing test, where a path component is a plain file, should now expect "Cannot lock <lock>: cannot create <dir>/file/dorvane-alice/.locks: Not a directory". That pins down both the prefix and the text the shared helper produces for ENOTDIR. The test should also confirm that the outcome is still LockOutcome::kFailed and that no aside file is written when folder creation fails.